The test for a timed-out call on a short-lived executor does not check what its old comment claims: that destroying the executor waits for the call still holding its queue. It also starts the destruction before the timeout fires, so the order of the two is racy. The test should check, in a fixed order, that the timeout reaches the caller and that destruction blocks until the stuck call finishes.

Right now the test starts a `going` thread that resets `shortLived` before `loop.advance(1s)`. That means destruction and the timeout delivery run at the same time, in no set order. Apart from the gate being reached, the only checks are `done` and `error`. Nothing observes whether `reset()` actually blocks on the call stuck behind `gate`. The comment says it waits, but if it did not, the test would still pass.

I will rename the test so it names both behaviours. The steps run in order: advance the loop first, then assert `done` and `error`, so the timeout is known to have reached the caller before the executor goes away. After that I start the destroying thread, which sets a `gone` flag once `reset()` returns. I expect `gone` to be false while the gate is still closed. Then I open the gate, join the thread, and expect `gone` to be true. The false check right after the thread starts is weak, because the thread may simply not have run yet. Even so, it catches a destruction that returns before the gate opens. The comment should now speak of the "abandoned" queue. Whether the executor code itself needs matching changes still needs a look.